The test case names across the test suite are in Spanish. Examples are LoLeidoYaCuentaComoPendiente and RelojYDatosDelRival. The comments inside the tests, however, are already in English. Anyone reading test output, filtering with --gtest_filter, or looking at a failure report has to translate the names to know what broke. Please give every test case an English name that says what it checks, matching the comments. Keep the fixture and suite names as they are, and leave the test bodies untouched, so that coverage and behaviour stay the same.

This file tests the engine's piped-input handling under the EntradaPorTuberia fixture. It has five Spanish-named cases. One checks that already-read input counts as pending for HayEntrada. Another covers the clock and opponent commands such as "level 40 5 0". A third covers ending a ponder and the log. A fourth covers which commands ComandoSeguroEnBusqueda accepts during a search. The last covers "st" and the maximum depth. The bodies and the comments are already in English, and only the test names lag behind. The same mismatch exists in the eval, notation, earlier-build search and personality/hash test files, so I'm renaming those at the same time to keep the suite consistent.

I'm renaming only the second argument of TEST_F and TEST: the test name, not the fixture. Fixtures and suites like EntradaPorTuberia, Notacion, Anterior, TablasHash and Personalidades name classes and shared groupings. Those Spanish identifiers follow the project's own naming for its code (HayEntrada, Busqueda.Limites and so on). Renaming them would spread into class definitions and probably into filter strings elsewhere, and gain little. Each new name should say what the case asserts. WhatWasAlreadyReadCountsAsPending, ClockAndOpponentDetails, EndOfPonderingAndTheLog, OnlyHarmlessCommandsDuringTheSearch and FixedTimeAndMaximumDepth follow the existing comments and assertions closely, without adding meaning.

There's nothing to change in behaviour. The bodies stay exactly as they are, including the ComandoSeguroEnBusqueda command lists and the Busqueda.PararBusqueda reset at the end of the pondering test. One thing to check is any build script, CI filter or disabled-test list that refers to a test by its old full name, such as EntradaPorTuberia.RelojYDatosDelRival. Those would need updating, or they would silently match nothing. Names must stay unique within each fixture and be valid identifiers, so no apostrophes; that's why I'm writing OnlyTheGeneratorsMoves without one. The check afterwards is that the suite still builds and runs the same number of cases, all passing.